The serial port always sends its failure messages to the one global debug trace, and on POSIX it always makes the real system calls. That means a test cannot see what the port reports when an open, read or write fails, and a program that runs several ports cannot keep their traces apart. Each port should be able to take, when it is built, the trace it reports to and, where the platform allows it, the system calls it makes. With no arguments it should behave as it does today. The Windows port should accept the same arguments as the POSIX one.

Today the Windows SerialPort has only a default constructor, and its Impl holds just the handle, the DCB and the last error. Every failure goes through the global DebugTrace. That covers "OpenComm failed" when CreateFileA is refused, "SetCommState failed" when the line cannot be set up, "ReadComm failed, read %d bytes" and "WriteComm failed after %d bytes" on I/O errors, and the comm-error text that commErrorReport writes after purging. Nothing the caller does can send those messages anywhere else.

The shared header now declares a constructor that takes the system calls and a trace, both defaulted, and it also declares a trace() accessor. This file has to match that declaration. On POSIX the calls are the PosixCalls table. On Windows the port calls Win32 directly, so the calls type there is an empty struct, and the parameter is accepted and ignored. I still have to define systemCalls() here, and it only needs to return a function-local static empty instance. I considered keeping DebugTrace and letting tests hook the global instead. I prefer not to, because global state leaks from one test into the next, and the POSIX side and FdLine are already switching to a trace held by each object. Impl keeps the Trace by value, which means a caller can pass a temporary and nothing dangles afterwards. I am assuming Trace is cheap to copy, as the default argument Trace{} suggests.

Every DebugTrace call turns into p.trace.text where the Impl reference is in scope, or trace.text inside Impl itself. The format strings must stay word for word what they are now, since readers of the trace know the Windows driver's wording, and the POSIX side copies those same strings on purpose. The rest of the behaviour stays as it is: the purge in commErrorReport, the rule that the handle survives a failed SetCommState until the next open or close, and the read and write return values. Call sites that use SerialPort() keep compiling because of the defaults, though whether anything outside this file still uses DebugTrace directly needs a check.

A test should give the port a trace that records what it receives, open a port name that does not exist, and confirm that exactly "OpenComm failed\n" comes through and that open returns false. It should also confirm that trace() hands back the trace the port was given, and that a port built with no arguments still compiles and opens the same way as before.